A declaration loaded from a file made elsewhere can hold codes the program does not know: the declaration type, the taxpayer category, who signs it, or the identity-document kind. Today such bytes pass silently. A bad type is exported as a non-resident's declaration, and an unknown signer code is taken as a representative. Export should refuse them and say which field holds the bad code.

The declaration header lists the declaration kinds and the identity-document kinds, but nothing checks that a stored byte is one of them. Export treats any Signer other than 0 as a representative. Judging by its comment, any DeclarationType other than the known ones would come out as a non-resident's. The document kind is checked only against 0. The initial-data page does the same when it loads: Signer == 0 picks rbGiveSelf, and every other value picks rbGiveTrustFase. I want small constexpr predicates next to the enum, IsDeclarationType, IsTaxpayerCategory and IsSignerCode, so export and the page test against one definition. Categories 0–3, 5 and 6 follow mTDeclaration::TaxpayerCategory. For the document kind, a lookup by the numeric code, FindIdentityDocumentKind, reuses the IdentityDocumentKinds table rather than keeping a second list.

An unknown signer should leave both radio buttons unchosen. Each button then needs its own toggled handler that calls signerChanged. The export refusals need to name their fields. Tests should check that type 4, signer 2 and a document code missing from the table are each refused, and that code 91 is found.